The backup settings segment dialog needs a Browse button for picking its destination folder, but the modal-question seam offers no way to ask the user for a folder. Such a choice therefore cannot be scripted in tests the way message boxes and file dialogs are. Choosing a folder should go through the seam, and tests should be able to answer it, cancel it, and inspect what was asked.

The scripted answerer in the tests keeps a locked queue of answers for message boxes, file dialogs and custom dialogs, with a record of the questions for message boxes and file dialogs and a count of the custom dialogs run. When a question arrives and its queue is empty, it notes it in unexpected_. Folder choosing needs the same treatment. I'm adding a FolderDialogQuestion that carries an owner, an initial folder and a title, and a folderDialog entry point on ModalAnswerer. The Qt answerer backs it with QFileDialog::getExistingDirectory, and an empty result becomes nullopt. I'm making the base method non-pure, with a default that answers as a cancel, so that other answerers keep compiling.

In ScriptedAnswers I mirror the file-dialog members: answerFolderDialog pushes onto folderAnswers_, folderDialogs() returns the recorded questions, and folderDialog records the question first. On an empty queue it logs "folder dialog: " plus the title and returns nullopt, so a test cannot stall. The tests should pin down a chosen answer and a cancelled one, the recorded owner, initial folder and title, and that unexpected() stays empty. The backup dialog test also checks that Browse appends a trailing separator.